The results cell delegate always pads cell text by a fixed 3-pixel margin on each side. Some views need a different amount of space around the text, for example a roomier or tighter layout. Each use of the delegate should be able to choose its own margin, and existing users should keep today's spacing.

Today ResultsCellDelegate::paint builds textRect by insetting option.rect by the static kTextMargin on both sides. When a colour square is present, it also places the text's left edge kTextMargin past the square. The delegate inherits QStyledItemDelegate's constructors, so a caller has no way to supply a different value. I'll give the delegate an explicit constructor that takes a parent and a margin defaulting to kTextMargin, and store the margin in a private textMargin_. paint then uses textMargin_ in both places. I'm keeping kTextMargin as the public default rather than turning it into something mutable and shared, because a static value would change the spacing for every instance at once.

Code that constructs the delegate with only a parent keeps its current spacing. Any other constructor signature still needs a look. A test should paint with a non-default margin, including a cell that has the colour square, and check where the text starts.